Controls get their mouse-enter and mouse-leave notifications late. The application decides which control is under the pointer only when the event queue goes idle, and it asks the cursor position at that moment. Hover feedback lags behind the pointer, and it stops updating while the application is busy. A control should get CM_MOUSELEAVE and CM_MOUSEENTER as soon as the pointer actually crosses into or out of it, including windowless children and moves off a window's edge.

Right now DoIdle runs OnIdle and then DoMouseIdle with QCursor::pos(). DoMouseIdle stores the position, finds the control through ControlAtScreenPoint (QApplication::widgetAt, then a walk up the parents), and sends the leave/enter pair whenever the control has changed. Because this is polling at idle, a busy queue delays hover tracking. The test helper MovePointer also calls DoMouseIdle directly. I want Qt's own Enter, Leave and MouseMove events to drive this. The widget bridge reports them through PointerOver and PointerLeftWindow. TWinControl turns on mouse tracking so that moves without a button still reveal which windowless child is under the pointer. Qt delivers these events in bursts: a window opening or closing sends one, and the leave of one window arrives before the enter of the next. So I don't decide on each event. I queue a single CheckPointer and guard it with a pending flag.

CheckPointer has three cases. If the pointer has left our windows, it refreshes FCursorPos from QCursor::pos() so leave handlers can still tell whether the pointer is on a frame. If the remembered window is gone or hidden, it falls back to ControlAtScreenPoint. Otherwise it uses childAt on that window rather than widgetAt. I split the parent walk out into ControlUnder so both paths can share it. Leave events from child widgets are ignored, because the next enter or move says where the pointer went. While a button is held, a move outside the widget's rect must not count as being over that widget. MovePointer goes away, so the tests need to drive real pointer events. They should cover a window closing under the pointer and a move from one window to another giving exactly one leave/enter pair.